A BoundCall is built for every call on the hot path, and building it costs too much. Each one default-constructs six inline references and two vectors, and it carries wide counters. It also branches on every access to its items. Construction and reset should be cheaper and the object smaller. Binding results, hashes and object lifetimes must stay exactly the same.

Today `BoundCall` has two vectors, `spill_` and `kept_spill_`, and an array `kept_` of six `Ref`s. All of them are constructed with every call, even though most calls fit in the inline room. `data()` checks `spill_.empty()` every time the items are read. I will put both overflow vectors into one `Spill` struct behind a `unique_ptr`, made only when needed. I will keep an `items_` pointer that points at `inline_` or at the spilled vector's data. Because `push_back` may reallocate, `add_spilled` must refresh `items_` after each push, and `sort_by_name` should sort through `items_`.

The kept references go into a union, so nothing is constructed until it is used. `keep` uses placement new, and a `release_kept` helper destroys the first `kept_count_` entries. Both the destructor and `reset` call that helper. Then `reset` drops the spill and points `items_` back at `inline_`. `keep_spilled` can make a `Spill` that holds no items, so `add_spilled` must test the items vector for emptiness, not just whether the spill exists. In `is_fresh`, the two vector checks reduce to `!spill_`. Copying is deleted and no move is declared, so `items_` can never alias a different object's `inline_`. Tests should cover more than eight items, including sorted order, and more than six kept objects. They should also cover reuse after a spill followed by `reset`, and check that references are released when the object is destroyed.